Writing the changed coverage cells to the GeoPackage is slower than it should be when many drives or large drives are added. Each changed row does repeated lookups and allocations. Saving should get faster while the rows written, their order and their contents stay exactly as they are today.

Today `GpkgCoverageStore::add` copies every key of the incoming drive into `m_changed` before merging. `writeCells` then sorts and dedups those keys and looks each one up again with `m_cells.map().at(key)`. For every row it also builds a fresh ring and polygon and calls `f.Reset()`. `histogram.text()` allocates a new string for every number. I want `CoverageCells::add(CoverageCells&&)` to optionally report the map entries that other's readings land in, as pointers to `Map::value_type`. Nodes of an `unordered_map` keep their addresses across rehash and across a move of the whole map, so these pointers are probably stable until `writeCells`. I still need to check that nothing erases from `m_cells` in between. Both branches must report entries: when our map is empty and simply takes other's map, every entry counts. The other branch should use `try_emplace` so the entry is at hand.

In `writeCells` I sort the pointers by the pointed-to key. Equal keys are the same node, so `std::unique` on pointers still drops repeats. I reuse one feature, one five-point ring and one histogram buffer. This relies on every row setting every field and every corner, which needs a check. `RssiHistogram` gets a `text(std::string&)` overload that uses `to_chars` and still yields an empty string for empty counts. Tests should pin down that overlapping drives write each key once with merged values. The first add into an empty store must record all its cells, and the histogram text must be unchanged.